The scene suite sets up its "worst case" sound from its own hand-written list of about twenty parameter values and holds its own list of sixteen notes. The engine benchmarks and the reference test take the heaviest sound from the shared worst-case scene header instead, so the three can drift apart without anyone noticing. The header already sets at least one parameter the suite's list leaves out. I want the suite's worst-case scenes to play exactly the sound and notes that header defines, so timings from the suite, the benchmarks and the reference test describe the same load.

Right now setWorstCaseSound walks a static table of id/value pairs and calls setParameter for each one. Scenes (2) and (3) then hold spreadNotes (16, 36, 3). Meanwhile kv::scenes::setWorstCase fills a kv::Params directly, and that is what the benchmark uses. The two already differ: the header sets lfo2Pan, which the table never touches. Any parameter the table leaves out also keeps whatever value the processor had before. The header comment on setWorstCaseSound lists stages by hand, and that will go stale the same way.

I could just patch the table to match, but the next edit to the header would break it again. What I actually want is one definition. So I'll build a kv::Params, run setWorstCase on it, convert it with kv::toValues, and push every value through setParameter using kv::specs[i].id as the id. That sets every parameter, not only the interesting ones, so the result no longer depends on the processor's starting state. This depends on toValues producing plain values (choices as indices) in the same order as specs, because that is the convention setParameter expects. I need to check that in shell/ParameterTable.h before I rely on it. If the sizes can differ, indexing specs by the values' index would also be wrong, so that needs a look too.

The notes have the same problem on a smaller scale. The header now gives worstCaseNoteCount and worstCaseNote (i) = 36 + 3 * i. A small helper in this file can collect them into a vector for holdNotes. For now they equal the old spreadNotes (16, 36, 3), but they will follow the header if it changes. Scene (3) keeps its per-block waveSet changes on top of the new sound. spreadNotes stays, since other scenes may still use it. The header comment should now point at WorstCaseScene.h rather than list stages. On the benchmark side, the soundScene sustain override and the 40 + 3i notes go away so it plays the same scene too.

A test should pin down that after setWorstCaseSound, every processor parameter equals the matching entry of toValues for a Params passed through setWorstCase. It should also check that the held notes are exactly worstCaseNote (0) through worstCaseNote (15), with sixteen voices sounding.